Several sources in the match code no longer pass the project's formatter. Some lines run past the column limit, trailing comments in struct and constant blocks are out of alignment, and a few short if/else chains and switch cases are packed onto single lines in a style the formatter rewrites. A formatting check therefore complains, and real edits get buried in whitespace noise whenever someone touches these files. I want the process-handling source, its header and the other affected match sources brought into the formatter's layout, with no change in behaviour.

Behaviour here is already what we want. The process helpers capture base_environment once under base_environment_once. child_environment removes any inherited entry with the same "NAME=" prefix before appending the override. split_command_line handles single and double quotes, with backslash escapes outside quotes and inside double quotes but not inside single quotes. process_drain_errors reads standard error until the deadline, and process_exit_text describes how the child ended. The trouble is layout only. Some lines were written longer than the limit, such as the std::erase_if call, the WIFEXITED return and the process_drain_errors signature. Others use one-line forms the formatter breaks up, such as the quote-handling if/else chain.

I will run the project's formatter over the affected files rather than hand-wrap lines or loosen the configuration. A looser limit would only hide the drift, and hand edits would drift again. The formatter's output is deterministic, so later diffs stay clean.

Some of its choices look odd but are expected. The comment after base_environment is too long to fit beside the declaration, so the formatter moves the name onto its own line under the type. That is harmless. Brace-less if/else branches each move to their own line, which keeps the same structure. The process_drain_errors declaration in the header must wrap exactly like the definition so the two still read alike. In the session and game sources the formatter mostly realigns comment columns in structs and constants and wraps long calls and string concatenations. It also breaks the single-line case labels in fault_kind_name. I must not tidy anything by hand while there: no comment rewording and no logic touched, so the change stays purely mechanical.

To check it, I will confirm that the formatter's check reports nothing on these files and that the build compiles cleanly. The existing tests should pass unchanged, especially any that cover split_command_line quoting and child_environment override order. Those are the two places where reflowing conditionals could in principle hide a slip.